The restore driver's bookkeeping has drifted out of step. Restoring a file and extracting a zip entry each run their own copy of the password loop (ask for the key, retry after a wrong password, Cancel, Skip, no key). Per-file results come back as plain integers in which negative values mean "not overwritten" or "password cancelled". Error codes are written as bare numbers. Counting and reporting are handled differently in each mode. I want one password loop, one way to report how a file ended, named error codes and one consistent way to count. The messages and counts users see should stay the same.

Today `RestoreEntry` and `ExtractEntry` each hold a `for (;;)` loop. Each calls `FPasswords.Obtain` and switches over `krCancel`, `krSkip`, `krNoKey` and `krKey`. Each runs its attempt and calls `FPasswords.Forget` to ask again when the code is a decryption failure and the run is still restoring. The loops differ only in the attempt. The file path builds a worker and writes to dest + ".enc" when there is no key. The zip path re-initialises the reader's encryption. Each loop also keeps its own `decrypting` flag. The two copies can drift apart, and any fix to the retry rule has to be made twice.

I'll lift the loop into one member that takes the entry name, whether it is encrypted, `allowSkip`, and a callable attempt that receives the key result and returns a code. Retrying only when the key is `krKey` matches both old flags. In `RestoreEntry`, `decrypting` started as `encrypted` and was cleared on `krNoKey`. In `ExtractEntry` it was set only on `krKey`. A callable rather than a template or a subclass lets each caller keep its setup inline. `RestoreEntry` tracks the written name in a captured string and stores it in `Dest` after the loop. On Cancel or Skip it therefore still reports the plain dest, as before.

`RestoreToDirectory` and `OpenFromZip` return an int and pass dest back by reference. -3 means not overwritten, -2 means password cancelled, and anything else is the worker's code. Callers must know the sentinels: `SelectedFiles` tests for -2 and `OpenSelectedFile` tests `code > 0`. I'll return `TEntryResult` instead and add a fourth outcome for a file the overwrite rule kept. `OpenSelectedFile` can then stop quietly on any outcome other than done. Under the old `code > 0` test, the sentinels were quiet too.

Counting moves into the run. `Summary` no longer takes restored and errors from the caller, and `PasswordRefused` no longer takes an error counter by reference. I'll add one helper to count a failure into the log and the error list, one for a restored file, one for a failed directory, and one that counts a whole entry result and says whether Cancel ends the run. `CountSelected` takes the result and returns false when the password question was refused. That folds the separate `CountRefused` path into it, and `SelectedFiles` becomes a single break condition. `MakeFilter` leaves the class. Where the filter is built instead still needs a look.

The raw codes become names from `CopyErrors.h`: `ceExtract` for unsafe names, `ceMsgDestIsSource`, `ceMsgSignature` with `ceOpGunzip`, `ceCreateDir`, `ceMsgNotFound` and `ceFileExists`. A named `ceZipExtract` replaces the inline fallback for a reader error without its own code. I have to confirm that each name yields the same message text as the number it replaces, since users see those texts. In passing, `FolderInArchive` should compare the trimmed folder name exactly rather than with `SameText`, because zip names are case-sensitive.

Tests should pin down these cases:
- A wrong password followed by the right one restores the file after asking twice.
- Cancel and Skip on the first question leave nothing written and end or continue the run as before.
- No key writes the ".enc" copy for plain files and resets zip encryption.
- A kept file counts as neither restored nor failed.
- A single selection whose password is refused stops the selection.
- The messages for an unsafe name, a destination that is its own source, and a damaged zip read exactly as they do now.